The result view and the question-settings dialog refresh the main window by reaching back into the app through a global pointer to the one main window and a set of status routines. That ties those dialog libraries to the app and hides the dependency. I want the dialogs to stay independent of the main window, while the main window still updates its LEVEL, failure count and settings display after the result view closes or question settings are saved. The main-window tests should cover these paths through the real user actions.

Today `Result::done` calls `Common::ShowLevelStatus()`, and `Syutudai::Command1_Click` calls `Common::RefreshMainWindowAfterSettings()`. Both routines find the window through `MainWindow::instance()`, which reads a file-level pointer set in the constructor. The test for `statusFollowsTheSettings` relies on this. It first calls the free routines with no window to show they do nothing, then calls them directly to drive the window.

I'll invert the direction. `Syutudai` gets a `saved()` signal emitted after `saveSettings()`, and `EndMessage` forwards the result view's `finished` as `resultViewClosed`. `MainWindow` connects these to its own `ShowLevelStatus` and `RefreshAfterSettings` in `EndTest` and `MenuSyutudai_Click`. Then the global pointer, `instance()` and the status-display header can go. I prefer this to keeping a lookup behind an interface because the window already owns both dialogs when it opens them.

In this test the include of `app/statusdisplay.h` and the "no window" calls go away, since no global lookup is left to guard. The top-LEVEL check calls `s.window->ShowLevelStatus()` directly. The settings path should go through the real menu: answer the `Syutudai` modal by clicking `Command1`, trigger `MenuSyutudai`, and check that the last message is "設定を保存しました". After that `Option3` should be enabled and `Combo1` should sit at index 0 showing "4". OK reloads the records before `saved()` fires, so I call `SaveRecords()` after setting `CurrentLevel = 3`. Otherwise the reload would probably overwrite it. The result-view test similarly moves to checking that `resultViewClosed` fires once, after the view is gone.